When a MIDI file is dropped on Flopdex, its song should go into the disk image open there, not beside the MIDI file on the host. Today encoding can only read and write through one set of file operations and always writes the song next to its input. The disk should get songs named by the same batch order as usual, so two inputs called waltz.mid from different folders become WALTZ.FIL and WALTZ~1.FIL on the disk. A name already on the disk should still be asked about, and nothing should be written on the host. A destination path too long to hold should fail with the usual path-too-long message.

Right now encodeFile takes a single files::FileOps. It reads the MIDI file through it and builds the output name beside the input with makeOutputName. It claims that name in batch.given by batch order alone, asks about a name that already stands on disk, and writes with createFile on the same operations. Flopdex needs the input read from the host and the song written into the image, so one set of operations is not enough. I will add an optional, defaulted destination: the other operations plus a folder that carries its separator, or "" for the root of an image. Existing callers stay as they are.

Moving the name into the folder right after makeOutputName, and before claimOutputName, is the important choice. That way batch.given sees destination paths. Two inputs from different host folders then collide where they actually land and get WALTZ.FIL and WALTZ~1.FIL. The alternative, letting the caller relocate the song after naming, would claim host paths that never collide and would put the wrong path in outPath and in the renamed list. The moved path has to fit the fixed output path buffer. If it does not, I fail with kPathTooLong before claiming anything, so nothing is written and no name is used up. namePos has to be set to the folder's length so later renaming touches only the file name.

Everything after naming must use the destination's operations: the existence question and createFile. The input read keeps using the input's operations. checkNotInput makes no sense across two sets of operations, because a song in the image cannot be the host file, so I skip it when a destination is given. createFile also receives the input path. That probably only means something on the input's own operations, so I pass an empty string there. This still needs a check against what createFile does with that argument.

The tests should pin down several things. The first waltz.mid converts to disk/WALTZ.FIL with the expected song bytes, even though the host has an a/WALTZ.FIL beside it. The second is asked about disk/WALTZ~1.FIL, which already holds data, and skipping leaves that file untouched. The host's a/WALTZ.FIL is unchanged, and no b/WALTZ.FIL appears on the host. For length, I sweep the folder length so that "X.FIL" lands at one character short of 255 and at 255 characters, which convert, and one character past that, which fails with kPathTooLong.